When an analysis writes results to a file, the "written to" notice is just text printed to the screen, so a command-file run has no record of which file was produced. Every such notice, including the roll-decay ZEMA coefficient report, should also name the file to the command-file layer, with the screen text unchanged.

In write_results, when the output unit is not 6, the code prints two LINE_FORMAT lines to the screen: "Roll Decay Coefficients for ZEMA file " with the source file, then "written to " with d.file_name. Nothing else learns that d.file_name was created. The same pattern appears across many analyses: the forced-motion coefficients, ensembles, confidence intervals, IRF files, wave files and point slams. So I'm routing all of them through one helper in core/command_files.hpp. It takes the written file's name plus the usual format and arguments, so the screen output stays identical.

Here I pass d.file_name as the file on both calls and keep LINE_FORMAT for each line, so the layout is unchanged. Merging them into one format string, as done elsewhere, would need a two-record format. I still need to check whether the helper handles the same name arriving twice without listing it twice. A test should confirm two things. When out != 6, the same two screen lines appear and d.file_name is recorded. When out == 6, nothing is reported.